Every widget class declares its properties by hand: a setter lambda that converts the incoming variant and a getter lambda that wraps the member again. The dialog base builds its own little text and flag helpers just for this, and the label and main window repeat the same pattern in their own ways, not always consistently. We want one shared way to tie a named property to a member, with an optional follow-up call. The dialog's properties should keep their names, types and reaction to changes, so scripts and saved layouts keep working.

Right now the WSCbaseDialog constructor defines four local lambdas: `text` and `readText` for std::string members, and `flag` and `readFlag` for unsigned char members. It then calls defineProperty eleven times with a hand-picked PT_TEXT or PT_UCHAR. The text setter always assigns and always runs its follow-up (updateTexts or updateButtons). The flag setter stores 0 or 1 and runs its follow-up only when one is given, which is how modal and defaultPosition pass nullptr. WSCvlabel and WSCmainWindow do the same job with their own lambdas, and the details differ between them. The label and the title skip a value that has not changed. The dialog does not. alignmentH is cast straight from the long, while emboss is normalised to 0 or 1.

I'll move this into WSCbase as two templates. `property(name, member, after)` picks the property type from the member's type. That is probably why the header now includes type_traits: std::string and the shared label text map to PT_TEXT, unsigned char to PT_UCHAR, unsigned short to PT_USHORT. `flagProperty(name, member, after)` does the same but normalises the value to 0 or 1. The follow-up can be a member-function pointer, a lambda, or nothing at all. This beats moving the dialog's local lambdas up as they are, because those only handle two member types and only pointer-to-member follow-ups, and the label needs a lambda that calls loadPixmap and then contentChanged.

One behaviour point to settle: the shared helper should probably skip the follow-up when the value is unchanged, since the label and the main window already did that. For the dialog, this means setting the same okString twice no longer rebuilds the buttons a second time. The end state is identical, so I accept that. Flags still normalise, so setting "ok" to 5 must read back 1. modal and defaultPosition get no follow-up.

The same conversion applies in the label and main window files. The header gains the templates. A test should check several things. Every dialog property still exists under its old name and type, so a PT_TEXT set on "ok" is rejected. Text round-trips through getProperty. Flags read back as 0 or 1. Changing titleString or okString actually refreshes the dialog's widgets.